The test sources are not formatted in one consistent way. Some files wrap lines at a narrow width while others run much longer, and access specifiers, include/using order and short bodies differ from file to file. As a result, running the formatter produces unrelated churn, and reviews get cluttered with whitespace noise. I want every test file, including the diagnostic-log and worker-hook tests, brought to one shared style so that formatting becomes a no-op and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file the diagnostic-log and worker-hook tests wrap at a narrower width than the rest of the test tree. The `find("| WARNING | ostrel.client.feed | ...")` check is split across two lines. So is the expected vector of `ostrel.log` through `ostrel.log.3`. The `wait_until` lambda is broken inside its body. Other test files already carry lines longer than any of these wraps. So the styles really do disagree, and neither one is obviously the rule. The fix is to settle on one style, the wider one, and apply it everywhere.

I'd rather run the formatter across all test sources than hand-edit this one file. Doing it by hand would leave the other files out of step. The same pass also indents `protected:`/`public:`/`private:` consistently and puts the `using` declarations in a case-insensitive order. It collapses short one-line functions like `expect_silent` and breaks over-long `EXPECT_*` calls and `if`/`else` bodies. In this file the result is mostly joining lines that now fit. The `wait_until` call changes shape: it breaks after the opening parenthesis, so the whole lambda sits on one line. Nothing here is semantic.

The edge I want to check is string literals. Elsewhere, adjacent literals such as `"A\xff\xc3" "B"` get split onto separate lines. They still concatenate the same way, so the bytes under test do not change. No new test is needed. The suite should pass unchanged, and a formatting check in CI would keep the style from drifting again.